When code running inside a GTK or WebKit callback throws a C++ exception, it escapes into C library frames. The result is undefined behaviour or an abrupt termination. Serving a page file, handling a tray menu entry, starting the window and handling a stop signal should each contain their failures and report them instead of bringing the program down.

Right now the URI scheme handler `serve` is registered with WebKit and does all its work directly: it resolves the asset, builds the response and headers, and finishes the request. The same pattern appears in the tray menu activation handler, the `on_activate` handler and the `on_signal` template. In each, C++ code runs straight inside a callback that C code invoked. Nothing catches a thrown exception there, so it unwinds through GLib/WebKit frames, and that is not something to rely on.

I want one shared wrapper, `guard_callback`, in its own header. It takes a short human-readable label and a lambda, and each callback site calls through it. For `serve`, the cleanest approach is to move the body into `serve_request` and keep `serve` as a thin shim with the gpointer signature that WebKit expects. The other sites just wrap their single call in a lambda. The signal handler keeps returning `G_SOURCE_CONTINUE` after the guarded call, so its behaviour on the normal path stays the same.

I still need to check what the guard does after catching an exception. It probably logs the label. If so, a request that fails partway through may never be finished, and that case deserves a look. A test should confirm two things: a throwing callback no longer terminates the process, and the non-throwing paths behave exactly as before.